The forward Albers equal-area batch kernel computes the sine and cosine of the polar angle with the full library routine for every vector. It pays for argument reduction and quadrant handling even though the angle is usually small. The Bonne kernel already has a cheaper path for small angles, but that path is private to Bonne, so no other kernel can use it. I want Albers to get the same fast path as Bonne from a single shared piece of code. Results must stay bit-for-bit the same, so nothing downstream changes.

Right now the Bonne kernel has a file-local HalfAngleSinCos. It checks that every lane satisfies |x| ≤ kHalfAngleMax (0.75 rad). If so, it evaluates the Taylor sums of SinCosAccurate directly: sin as x plus x·z·Polynomial(kSinTaylor, z), and cos as a compensated 1 − z/2 plus z²·Polynomial(kCosTaylor, z). Otherwise it falls back to M::SinCos for the whole vector. The 0.75 bound sits below π/4, so the reduction quotient rounds to 0. The reduction is then the identity x = 0·π/2 + x with no quadrant swap, and skipping it gives the same bits. Albers, by contrast, calls M::SinCos(d, theta, …) unconditionally. That is exactly the case the Bonne helper was written to shortcut.

The cause is that the helper lives inside the Bonne kernel, and its name and comment tie it to "the polar angle's half". Copying it into Albers would duplicate a subtle bit-exactness argument in two places. So I'll move it into its own -inl header, included next to batch_kernels-inl.h, under a name that describes what it does: SinCosNearZero. Bonne then calls it on 0.5·E in place of HalfAngleSinCos, and Albers calls it on theta in place of M::SinCos. The helper keeps the template on M so the fallback still goes through the policy's SinCos. I don't want to special-case Albers with its own bound, and I don't want to widen the bound into territory where reduction stops being exact.

Several edge cases matter. The test is AllTrue over Le(|x|, bound), so one lane outside the range sends the whole vector to M::SinCos. That is correct, only slower. A NaN lane makes Le false, so NaN inputs also take the library path and propagate as before. Any constant or Polynomial helper the moved code relies on has to be reachable from the new header. The kSinTaylor and kCosTaylor tables, AbsV, Const and Polynomial probably come from batch_kernels-inl.h, which still needs a look. For Albers, the claim of "the same bits" holds only if the M used there produces SinCosAccurate's results within that range. I need to confirm that for each policy the Albers kernel is instantiated with.

The header comments should be updated too. In Bonne, the note that sin E comes from 2 sin(E/2)cos(E/2) gains a remark that the Taylor sums alone are used while every lane's E/2 is near 0. Albers's comment should say the polar angle's sine and cosine go through the same path with the same bits. Other kernels that compute a small angle's sine and cosine could adopt the helper later. They can stay as they are for now.

Tests should pin down bit equality between the batch forward results and the scalar results for Albers and Bonne. The inputs should include vectors entirely within the bound, vectors with one lane just past it, values at the bound itself, and a NaN lane. A direct test of the helper against M::SinCos over a sweep of |x| up to the bound would catch any drift in the Taylor path.